Quitting the main window after confirming the exit question does not make the day's backup. If the ledger database file goes missing, startup quietly makes a new empty ledger instead of offering to restore from the newest backup. A confirmed exit should back up, and other ways of ending should not. A missing ledger should first be offered back from the newest backup, so user data is not silently lost.

Right now closeEvent asks "确实要退出本系统吗？" only when closingConfirmed_ is unset. A "no" ignores the event. Otherwise it sets the flag and accepts. No path makes a backup. Ends that skip the question, such as restore and initialisation, go through quitWithoutBackup, which probably sets closingConfirmed_ before closing. So the backup belongs inside the branch where the user has just answered yes. There I set the flag and call the maintenance exit backup, which puts the backup hook at the one place that tells a confirmed close apart from the rest. In the constructor, the connection to mdb/zhangwu.mdb is opened straight away, and opening a missing file probably yields an empty ledger. So the offer to restore from the newest backup has to run before that open.

Tests should pin down several things. A confirmed close writes backup/<date>.bak and shows the second-copy prompt Tbeifentishi. Ending through quitWithoutBackup writes no backup and shows no dialogs. Deleting the ledger and then restarting offers the newest backup by name and brings its rows back.